Weekday names are written in the default Qt locale, while decimal separators, amounts and dates are handled in several different ad hoc ways across the code. Day names, decimal separators and date texts should all follow the workstation's regional settings through one shared rule, so the whole application agrees.

Today PlagesHoraires::NomJour takes QLocale().dayName in long format, after mapping NoJour 1 (Sunday) to Qt's 7 and every other day to NoJour − 1. EnregistrerPlages relies on NomJour to name the rows it creates. The QLocale default can differ from what the Windows regional settings say. Elsewhere the same drift shows up in other forms. Code reads Global().SeparateurDecimal in some places and hard-codes "," or "." with QLocale::c() in others. Date formats are spelled inline.

I am moving all of this into DateTexte, and NomJour becomes a thin call to DateTexte::nomJour with the same Sunday-first mapping. I keep NomJour as the entry point so that its callers stay as they are. In this header only the comments change: both NomJour and EnregistrerPlages now say "as the regional settings spell it". NomJour of a row that already exists stays as it is. A test should pin down that NoJour 1 gives Sunday and NoJour 7 gives Saturday, and that the names match DateTexte::nomJour.